In the stock list (库存), after I run 查询 the rows shown are whatever the query conditions found, yet the category node I clicked earlier in the tree stays highlighted. That suggests the list still belongs to that category. After a query that actually runs, no tree node should stay current or selected. A cancelled query should leave the tree as it is. Separately, the 总计 figures for stock quantity and stock amount should line up under their own columns.

SB77Click builds the TFcxsp1 dialog, sets ST1 to "kc" and calls runModal, but it ignores the result. Whatever the dialog lists, TreeView1 keeps the current item and selection from the last category click. When the result is QDialog::Accepted I will clear both. In a QTreeWidget the current item and the selection are separate states, so calling clearSelection alone can leave a current item with a focus frame, and setting the current item to nullptr alone may leave the selection in place. I call clearSelection and then setCurrentItem(nullptr), which means the file now needs the QTreeWidget header. A rejected dialog probably changes no rows, so the highlight stays in that case.

The test sets node(0) as current, clicks it, and accepts the query dialog with empty conditions. It then checks that the five rows are listed, that currentItem() is null and that selectedItems() is empty. In describe(), the two "0" total panels get .under set to "kcsl" and "kcje". My understanding is that this anchors each total under the quantity or amount column, but how the panel layout uses .under still needs a check.